Each subcommand of scenario_tool spells out its own options inline where it parses its command line: view, compile and check each build their own list, repeating --line and --train through shared constants. The options a subcommand accepts are therefore scattered and can drift from whatever else describes the subcommands, such as help text. We want one place that declares every subcommand's options, read by both the parser and the rest of the tool, so they cannot disagree.

Today the reader header declares the opzione struct and two shared constants, opzione_linea and opzione_treno. Each subcommand passes leggi_riga an initializer list that starts with those two and adds its own entries. View adds --output/-o, --serve, --open and --port. Compile adds --no-plan, -w, --caret, --write-on-error and --wait. Check adds --no-plan, --format, --werror and --caret. Nothing ties these lists to any other description of the subcommands, so an option added in one place can be missed in another.

I'm moving the declarations into a table of subcommands in tool/comandi.h. Each subcommand then asks for its options by name, opzioni_di("view"), opzioni_di("compile") and opzioni_di("check"), and includes comandi.h instead of opzioni.h. The table can hold more per option than the reader needs (opzione_comando), while opzione stays the reader's narrow view of it. I could keep opzione_linea and opzione_treno and have the table refer to them, but then the names would be declared in two places, and that is exactly the duplication I want gone. So I'm dropping both constants. leggi_nomi still looks up --line and --train by name in riga_letta, and its comment now says that plainly. The header's opening comment now points at the table.

Every user of opzione_linea and opzione_treno needs checking, in the three subcommands here and probably others. A test should pin that each subcommand accepts exactly its old options, including short forms like -o and which options take a value. It should also check that --line NAME and --line=NAME still behave the same.